A session user agent recorded in the options store is passed to the web engine byte for byte. When the recorded text has line breaks, such as a stray leading or trailing CR/LF or a value wrapped over several lines, the engine logs a critical and refuses it. Pages then do not see the agent the session asked for. The page should instead see one clean line. Where the text cannot be sent as a user agent at all, the page should see the engine's own agent, and the engine should never complain. Separately, the page scripts and style sheet embedded as C++ string literals are hard to read and maintain. They should live as ordinary script and style text.

`ApplySessionUserAgent` reads `SessionUserAgent()` before each navigation. It compares the value with `appliedUserAgent_` and hands it straight to `webkit_settings_set_user_agent`. The session option holds the record's bytes as they stand, so CR and LF reach the engine unchanged. The engine accepts only a single line in HTTP's product-and-comment form. For anything else it logs a critical and keeps its previous value, so the page quietly sees the wrong agent. I want a step between the two: a function that takes the raw session text and returns what the engine can take. I'll call it through the new user-agent header.

That function needs three behaviours. Leading and trailing line breaks are dropped, and inner ones fold to a single space, so "\r\nTomeletTest/1.0\r\n(Manual; X11)\n" becomes "TomeletTest/1.0 (Manual; X11)". Text that is already valid passes through untouched, including comments with nested parentheses and a backslash-escaped parenthesis. Text that still isn't a valid product list after folding, like "Acme Docs, v2" followed by a header-looking line with a colon, must not be forced through. In that case the engine's own agent applies. How exactly I get the engine to fall back, probably by handing it an empty or null value, needs checking against the WebKit settings API. Comparing against `appliedUserAgent_` should use the converted value, so repeated navigations with the same record don't reset the setting.

The second part of the work is the page scripts. This file carries the close, editing and scroll scripts, plus the hidden-scroll-bars rule, as C string literals. Another file carries the highlight script as a raw string. They are awkward to read and impossible to lint. I'll load them by name through a page-resources header that returns a `std::string`. The message names (`tomeletClose`, `tomeletEditing`, `tomeletScroll`) stay here because the handlers are registered in this file. The script files must keep posting to exactly those names.

The creation, add and unref sequence repeats for every user script, so a small local helper taking the content manager, resource name and injected frames removes the duplication. The frame choices must stay as they are: the close and scroll scripts run in the top frame, editing in all frames, and all of them at document start. Each resource string is a temporary that lives to the end of the call, which should be fine since WebKit copies the source. In the highlight path I'll keep the string in a local before the async call to be safe. The resources still have to be shipped or embedded and located at run time. The build and install side needs a look, because a missing file would silently produce an empty script.

Where the old comments described the scripts, their intent moves to short comments on `InstallCloseScript` and `InstallEditingScript`. The detailed explanations belong inside the script files now.

The test should set each of the three recorded values through the session option and navigate. It should then check `navigator.userAgent` against the expected single line, or against the engine's own agent read beforehand. A default log handler should count criticals across the whole run and expect none. Afterwards the test clears the option so later tests aren't affected. The existing tests for close, editing, scroll, highlighting and hidden scroll bars cover the resource move. They should pass unchanged if the loaded text matches what the literals did.